The synthesizer working labels beside the counters only stay current while the main window's command tabs exist. Code that uses the settings without that window, such as the simulation test campaign, has to wire the calculator and startup in by hand. Every settings document should keep its own working labels up to date, whether or not a window shows it.

Today CommandTabs builds a SynthWorkingDisplay member, working_, from the panel. That display observes the panel and recalculates the whole working on every RowChanged, whatever the slot. The test Campaign owns a bare Panel and calls AttachCalculator and StartUp itself. MainWindow will reach the panel, config and history through a Document, so I'm making the document own the working display. I'm dropping working_ and its include from the tabs, and Campaign just holds a Document and borrows its panel. The row comment in the tabs should then say the document keeps those labels current. Whether StartUp is still needed anywhere else needs a look.

Once every document keeps a display, a file load fires RowChanged for every row, and each of those would redo the working. So the display records SynthWorkingSlots(panel) once at construction and recalculates only when the changed slot is one of them. Frequency controls still trigger through ControlChanged. A test should check that a document with no window shows correct working labels after a load, that a change to one of the working's own registers updates the labels, and that a change to an unrelated row doesn't recalculate.